When an export fails to create one of its files, the error box names the file but not why it failed, which leaves the user guessing. The message should carry the real reason. Tests should also be able to reach every failure point of a save, even when run as root.

SaveFileBytes clears lastSaveFailure at the start of every call. FileRestorer::restore puts old content back by calling SaveFileBytes, so after a failed pair write the reason the user needs gets wiped or replaced by the restore's own result. I save the reason before restore runs and write it back afterwards. That needs a setter next to SaveFailureReason. With the reason kept, exportFrom can add it to its "Error creating" message.

Failures in mkstemp, write, fsync, close or rename are hard to trigger for real, and permission tricks do not work as root. So I add a thread-local seam. A test plans a stage and the index of a SaveFileBytes call, counted from the plan, and that stage fails with errno set to EIO. failWithErrno then reports it the way a real failure would. Every call counts, including the restore's own saves. An empty file never enters the write loop, so the write stage needs a separate check for that case. The close fault is checked after the real close, so the descriptor is still closed. Tests should pin three things for each stage: no temp file is left behind, the old content survives, and the export message shows the reason.